When the driver simulator starts, it carries out a command that a client posted while no driver was running, even though that client has given up or gone. Such a command should be dropped and reported. A waiting client should see that it was dropped, and our tools should name that outcome.

This tool keeps its own kDriverCommands table, which maps DRIVER_START through DRIVER_WAKE_UP to names and ends with the {nullptr, -1} sentinel. The simulator now needs the same names so it can report which stale command it dropped. It also writes a new code into DriverCommand after the drop. A second copy of the table would drift, and it would clash with a definition in the shared header. So I move the table next to kRunStates in that header and add the dropped code to it. Here I only delete the local copy, and this file then uses the shared table.

One thing to check is that the dropped code is -1, the same value as the sentinel. NameOf probably stops on the null name rather than on the value, but I need to confirm that, and confirm that a lookup of -1 returns the new name. Whatever in this tool prints DriverCommand should then show the dropped name instead of an unknown value, and that is worth a test. The simulator's own test covers the drop message, the final DriverCommand value and the counts on the command and control locks.